The dialogs ask in their own ways whether a catalogue window is open, and some of them reach into the record-window code to do it. The main window's Tools menu, conversion, clearing and opening should all ask one shared authority. Then they cannot drift apart and the data dialogs stop depending on the records code.

Today THlavniDialog::NastrojeClick disables MN1 through the free function IsCatalogueOpen(1). The data dialogs (Prevod, PrevodVyber, Vymazat, Novy, DotazPrevod, Otevreni) call the same function and pull in records/Databaze1.h just to get it. Tests expect the answer to be true while a window exists whatever the Otevreni key says, and also true when the key is left at 1 after an abnormal end. So the state lives in two places. I want a single CatalogueRegistry singleton, with IsOpen(number) and IsAnyOpen(), that every caller goes through. Otevreni also needs to record display names there.

For this file the change is only the include of core/CatalogueRegistry.h and replacing the MN1 check with CatalogueRegistry::Instance().IsOpen(1). The behaviour must not change. The tests for NastrojeClick and MN1, and IsOpen(1) tracking both the window and the stale key, should keep passing with the new calls.